The Preferences dialog reaches for global accessors to get the live document capacity and the preferences it edits. It should work on the preferences and document state that its owning window hands it. That keeps the dialog tied to the application's own context instead of to process-wide singletons, and it makes the dialog usable and testable on its own.

Right now TForm11::FormShow fills Edit1 from theDocument().objectCapacity, which is the capacity in force for this run, not the stored value. Button1Click fetches thePreferences(), sets maxObjects and maxObjectsCopy to the validated value, writes the result to preferencesPath(), and then accepts. Both reads go through globals, so whatever owns the dialog has no say in which state it touches. TForm1 already holds this state in m_context (prefs and doc), and that is where it should come from.

I'll have the constructor take a prefStruct reference and a const DocumentState reference and store them as members. Preferences are mutable because the dialog edits them, and the document is const because the dialog only displays its capacity. References fit because the dialog is parented to TForm1, which outlives it alongside m_context. That lifetime assumption still needs a look. The header has to include the two state headers. The call site in TForm1::createWindows has to pass m_context.prefs and m_context.doc, and any other place that constructs TForm11 needs updating too. A test should build the dialog around local prefStruct and DocumentState objects and check two things: the edit shows doc.objectCapacity, and accepting a valid value sets both maxObjects fields on the passed prefs object.